The frame window's work area is always the default background, and every window gets the same fixed built-in icon. The frame should be able to show its own wallpaper, filling the work area, and use the program's own icon, so the desktop looks like the application it hosts.

Today the header keeps no image state for the frame. In the source, the frame's QMdiArea is created with Qt's default background, and every window is given the fixed resource icon ":/trv/images/trvnel.png". To draw a wallpaper I need to keep the decoded picture on the view in a QImage member. I also have to redraw it whenever the work area changes size. QMdiArea only takes a brush, so I plan to paint a pixmap the size of the viewport. The picture is scaled with KeepAspectRatioByExpanding and centred, so its middle shows when the proportions differ. When there is no picture, or the viewport is empty, I fall back to a plain grey.

A resize event filter on the viewport, owned by the view in a unique_ptr<QObject>, triggers the redraw. Subclassing QMdiArea would also work, but a filter fits the way input filters are already handled here. The destructor has to remove that filter before the widgets outlive the view. For the icon, the frame's image becomes the application icon, and windows without an icon of their own inherit it. A test should check that the work area is grey with no wallpaper, that the fit is centred after a resize, and that a child window without an icon uses the frame's.